When a sound file's last Ogg page states a length shorter than the audio its pages actually hold, a short sound that is decoded fully at load time ignores that stated length. It keeps decoding every packet in the file, and the sound plays past the length it claims. The stated length should be the limit. A sound decoded at load should hold and play only the frames its stream states. That bounds the work of loading a damaged or hostile file, and it keeps what is heard in line with what the file reports. This needs a test.

Today LoadSoundFile reads the stated total, and if the duration is under the stream threshold it reserves total × 2 samples. Then it loops on decode_some until that returns nothing more, and sets frames from whatever pcm ended up holding. The reserve uses the stated total but the loop does not. A last page whose granule position is too small lets the file decode far beyond its stated length, and the sound plays all of it. The opposite lie, a huge granule, is a separate problem. total * 1000 can overflow in the threshold check, so I guard that first with total > INT64_MAX / 1000 and send such a sound down the streaming path. A length too long for that sum is long enough to stream anyway.

For the in-memory path I make the loop condition check pcm.size() / 2 < total before each decode_some. decode_some probably appends a whole packet's worth at a time, so the last call can overshoot. After the loop I truncate pcm to total × 2 samples. frames then still comes from pcm's size, and the existing zero-frames check stays where it is. Trusting the decoder's end of stream instead would leave the work unbounded, and that is the point here. A stream that ends before its stated length simply stops early, as it does now.

The test builds a real Ogg of half a second of tone. It rewrites the last page's granule position to 2400, which is 50 ms at kMixRate, and recomputes the page CRC (polynomial 0x04C11DB7, not reflected, over the page with its CRC field zeroed) so the page still validates. It raises the stream threshold to 20000 ms so the file is decoded at load. Then it loads the file, plays it once and mixes 0.15 s. Tone must be heard in the first 40 ms, and by the end the sound must have stopped playing, which it would not if all 500 ms had been decoded.